The reader that pulls the 64-byte point out of a P-256 public key PEM file checks the key's DER encoding against a fixed SubjectPublicKeyInfo prefix, and that prefix lives only as a private table inside the reading function. Other code that needs the same encoding, such as code that writes or rebuilds such keys, cannot share it and would have to carry its own copy. That invites drift. The wanted outcome is one shared definition of the prefix, used by the reader, with the reader's behaviour unchanged.

Today `ReadPublicKey` opens the PEM file with `BIO_new_file` and parses it with `PEM_read_bio_PUBKEY`. It re-encodes the key through `i2d_PUBKEY` and accepts it only if the DER length equals the prefix size plus 64 and the leading bytes match the function-local static `kPrefix`. It then copies the 64 bytes after the prefix into the point. Anything else sets `failure` to the path followed by "does not hold a P-256 public key". Because the table is local, no other code can use it, and the comment describing the layout sits with it.

I am replacing the local table with a shared constant. It probably lives in the header this file already includes for `P256PublicPoint`, and that header still needs checking to confirm the declaration is there. Because the length check and the copy offset use `sizeof`, the shared constant has to stay a real fixed-size array and not decay to a pointer. Otherwise `sizeof` would give the pointer size and every key would be rejected. I keep the size in a local `prefix` so the length check and the `copy_n` offset cannot disagree. The code uses `std::begin` and `std::end`, so I add `<iterator>` explicitly rather than rely on another header pulling it in. I also shorten the comment, since the layout explanation belongs with the shared definition.

Behaviour should stay exactly as it is. A test should read a valid P-256 PEM and get the expected 64 point bytes. It should also check that a key of another curve or type, and a missing file, each produce a failure message rather than a point.